kv-editor-render is vague and careless when it cannot write its picture. A missing folder produces only a bare "cannot write". Any name is accepted for the output even though the tool always writes a PNG. If the disk fills part-way, the picture already there can be left broken, or a stray file can be left beside it. The tool should fail with status 2 and a message that names the path and the reason. It should refuse output names that do not end in .png, in any letter case. A failed write must leave an existing picture exactly as it was, with nothing else in its folder. I also want the Mode knob's drag spacing pinned down.

The render tests define their own `ToolRun` struct in an anonymous namespace. It holds a status and the combined output, plus the helpers `Has`, `HasPrefix` and `Shown` that the assertions lean on. `Render` runs the tool through popen and fills one in. For the new disk-full case I want the shared `ToolRun.h`, so I can run the tool under a file-size limit with `RunToolLimited` and list a folder with `RunTool`. That header declares its own `ToolRun`, which the other host tests use (one aliases it as `HostRun`), so the local struct would clash. I could drop the local struct and use the shared type, but the shared one probably has no `Shown` or `Has`, and those helpers read well. So I rename the local one to `RenderRun` and leave the shared name for the two runner calls.

The unwritable-folder check now expects the full reason: "cannot write /nonexistent/folder/editor.png: the folder /nonexistent/folder does not exist". That means the tool has to look at the parent folder before writing and say which part is missing. It must still write nothing and report no parameters afterwards; the existing `HasPrefix("Threshold = ")` check keeps that covered.

Names come next. A .jpg path must fail with status 2 and the message "<path>: the picture is a PNG: give a name that ends in .png", and no file may appear. "editor.PNG" must succeed, so the suffix comparison in the tool has to ignore case. This check belongs with the other argument checks, before anything is rendered.

The disk-full case is the real behaviour change. The test first renders a good picture into a fresh folder made with `TempFolder` and registers it with the scratch list so it is cleaned up. It then reruns with a different program under a 10000-byte limit. It expects status 2 and "cannot write <png>: File too large (<png> is left as it was)", and it expects the bytes on disk to be unchanged. It also checks that `rmdir` on the folder fails because the picture is still there, and that `ls -A` lists only "editor.png". The only way I see to meet all of that is for the tool to write to a scratch file in the same folder and rename it over the target only on success. On failure it must remove the scratch file. The reason text comes from the system's error string. Exceeding a file-size limit can also raise SIGXFSZ, which would kill the tool instead of letting it return 2. I still need to check whether `RunToolLimited` ignores that signal for the child or whether the tool must ignore it itself.

The Mode test drags the knob from its starting mode I and expects one detent about every 36 pixels. The cases are 30→I, 36→II, 66→II, 72→III, 108→IV and 144→Flat. A drag of -36 must stay at I, so dragging below the first detent clamps instead of wrapping. The 30 and 66 cases pin where each step rounds, and will catch both a changed drag scale and a change in how it rounds.

Beyond the tool itself, the build has to give this test access to `ToolRun.h` and the code behind `RunToolLimited`. That probably means linking the same helper the host tests use, which still needs a look. Apart from the messages and write behaviour above, the existing tests should pass unchanged after the rename.